The tests that start the real zadizariru executable each carry their own copy of the same setup: writing the client INI (robot type and name, relay root, database address and port), reading the run logs, and spelling out the exit line with its build version. The in-process relay tests likewise each write GBK reports their own way. These copies already differ: one exit check matches only a prefix while another checks the full line. A multi-process fleet benchmark now needs the same setup too. Tests and benchmarks should share one definition of each, so they cannot drift apart.

Right now AppProcessTest::SetUp builds a TIniFile at ConfigFilePath() by hand. It writes the client type and name "BXT000", the transfer root, 127.0.0.1 and TestDb::ClosedPort(). AllLogText concatenates every *.log in LogDir(). Both exit checks assemble "[信息] 退出 zadizariru【版本：" plus BuildVersion() plus the closing bracket. AppRelayTest repeats most of this with different keys (upload base_dir, log_level, user, base64 password). It has its own LogLines that reads only the newest log, and it checks only that the last line contains the exit prefix. RelayFixture::DropReport and AppRelayTest::DropGbk each encode to CP936 into a temp file and rename it into place. The fixture also backdates the mtime and removes any file already at the target. Once a fleet benchmark starts client processes, this would become a third or fourth copy.

I'll put these in the support layer. WriteClientConfig takes the app data path and a small set of fields (robot name, relay root, upload dir, and optionally a port). ClientLogLines returns the log lines, and ClientExitLine returns the expected exit text. In report_drop.h, DropGbkReport takes a path, the text and an optional modification time. I'd rather share small functions than a common fixture base class, because the benchmark is not a gtest fixture and the relay fixture has a different shape. With the helpers in place, the direct includes of ini_file.h, base64.h, build_version.h and ansi_codepage.h can leave these tests.

There are some edge cases. The process test now also passes an upload dir, appData.FilePath("pic/"), which it never set before. That should be harmless, but the trailing slash is worth checking. The relay test gives no port, so the helper's default has to produce the real TestDb host, port, user and encoded password, and probably the log_level "0" it used to write. I still need to check how ClientLogLines picks files. If it reads only the newest log, AllLogText changes meaning in the single-instance test, where the refused second start may write its own log, so I need to confirm what that test searches for. The drop helper must keep the remove-then-rename order and the optional mtime that orders the queue. The relay upload test's local ReportText goes away, so its callers need a shared equivalent with the same shape: the title line, body, and "[@fn:...@fn]" attachment markers.

For tests, the existing ones cover it if they still pass with the same meaning. Both SIGTERM tests should assert that the last line ends with the full exit line. The relay test should get the same stricter endsWith check, so a wrong version string fails there too. The relay queue tests should still see files ordered by the backdated times.